When a user presses "Retrieve File List" or "Date Pictures" with Space or Enter, the focus does not stay on that button. While the command runs, the button is disabled, and the focus moves on to the next control. A second press of the same key then runs a different command. The focus should stay on the button that was pressed so the same key repeats the same command.

A guard object, PassGuard, wraps each run. On construction it disables both the retrieve and date buttons. On destruction it re-enables the date button, and it re-enables the retrieve button only if the source text is not empty. Qt moves focus off a widget that gets disabled, so after the run the focus stays wherever Qt put it. I'll have the guard remember the window's focus widget before disabling, and also the focus widget just after. In the destructor it gives focus back to the first one, but only if that widget still exists and is enabled, if focus actually moved, and if focus is still where Qt pushed it. The last condition keeps a user's own focus change during the run from being overridden. QPointer covers widgets destroyed meanwhile. Setting focus at the click site instead would miss any path that goes through the guard.

The test is data-driven: Space and Return on each button. It adds a picture, shows and activates the window, sets the source directory and retrieves once so both buttons are enabled. It then focuses the chosen button and presses the key. It checks that the date button is enabled again and that QApplication::focusWidget() is still the pressed button.